Loading a character needs to be more robust. If the stored header cannot be read, the character in memory is left half-filled. Stored values that do not fit their fields are taken silently, and the user never hears about them. Race changes also cause trouble. Setting, applying or removing a race leaves the cached skills total stale and does not mark the character as modified, so the shown cost is wrong and the change can be lost on close. A load should either succeed completely or leave a clean, empty character. Bad stored values should be reported so they can be saved corrected. Race changes should always be reflected and saved.

Right now `TPC::Load` saves any pending edits, clears `*this`, sets `loading`, and reads the header, lists, possessions and template info straight into the live character. It finishes with `LoadRace`. If `ReadHeader` fails after `Clear`, we return false with whatever the reader managed to put into the object. Anything watching the character sees it change piece by piece during the read. The row reader is also being changed to check each value against its field and note the ones that do not read, so `Load` needs somewhere to pick up that text with `BadValuesText(Name)` and tell the user.

I plan to split the read into a function that fills a separate `TPC` built with the same `dm` and `preferences`. That object's `ownerCodes` are copied from ours so the race chain guard still works. Only when the read succeeds do I move the result into `this`. On failure I call `Clear()` and return false, which leaves a clean empty character rather than a partial one.

Moving the data over field by field is tedious, but the lists own their entries. Swapping them with `SwapEntries`, and `swap` for the template lists and `UserValues`, avoids copying. `race` moves across. Its `ownerCodes` are reset to ours plus `Code` so they describe this character as the owner. I considered loading straight into `this` under a guard instead, but that still exposes partial state when the header fails.

Events need care. `LoadRace` runs inside the fresh object, so its `OnListsChanged` goes to that object, not to ours. After the takeover I fire `OnListsChanged` myself when a race is present. I do not apply the race again, because the stored rows already hold its bonuses. If bad values were found, I show them with `Services::warning` and call `SetModified(true)`. That way the fallback values are saved over the bad ones instead of the load looking clean.

The skills cache is the second issue. A race that knows a skill makes the character's copy of it cheaper, so `SkillsCostCache` is wrong whenever the race changes. `LoadRace` will reset the cache itself. `SetRace`, `ApplyRace` and `RemoveRace` will share one helper that drops the cache and marks the character modified unless `loading` is set. `ApplyRace` and `RemoveRace` only count as a change when a race is loaded and `RaceCode` is not -1. `SetRace` calls the helper every time, including `SetRace(-1)`, because the code itself changed. The `loading` check stops a load from marking the character modified through these paths.

The tests should check each race step (set, set to none, set again, remove, apply) starting from an unmodified character with a cached total. After each step the character should be modified, the cache should be -1, and the recomputed total should be right. With a race that knows Chess at 12 and a character at 14, that is 8 minus 4 while the race counts and 8 without it. A second test should store a NULL `RaceCode` while a character row with code 0 exists. Loading should then give `RaceCode` -1, no race and the default ST. That depends on how the new reader handles NULL, so I need to check it matches. It would also be worth checking that a failed `Load` leaves the character cleared.